The allocation-counting test for the audio thread, which checks that processBlock allocates nothing after prepare, breaks when the suite is built with AddressSanitizer. The suite should build and run cleanly under ASan, with this test reported as skipped there instead of failing or misbehaving.

This test file counts allocations by declaring the glibc entry points __libc_malloc, __libc_calloc and __libc_realloc and probably forwarding its own malloc family to them. The test AudioThread.ProcessBlockAllocatesNothingAfterPrepare then expects the counted total to be 0. AddressSanitizer supplies its own malloc, so under it this interposition competes with the sanitizer's allocator. Counting cannot be trusted, and mixing pointers from the two allocators is probably what goes wrong.

I will guard the whole counting machinery with a check on __SANITIZE_ADDRESS__. The guard is at the preprocessor level, because a runtime check would still compile and link the conflicting symbols. In the #else branch I keep a test of the same name that calls GTEST_SKIP with a short reason, so the test still appears in the report and plainly says it did not run. Clang's ASan may not define __SANITIZE_ADDRESS__ (it uses __has_feature), so that probably needs a look. A check worth running is that the normal build still counts and passes, and that the ASan build shows the test as skipped.